When two copies of the game share a folder and save the options file at nearly the same moment, one save can overwrite the other and lose its changes. Saving the options should wait for any save of that file already under way.

Today Config::saveOptFile takes the file name from OPTION_OPTIONS_FILE and calls linesToSave, which reads the file as it is on disk to build the lines. Then it writes them. Another game can write the same file between that read and the write, and its save is then replaced by lines that never saw it. Making the write whole or not at all does not help with this, because the problem is the gap between reading and writing. Holding a Files::FileLock on fileName for the whole function, before linesToSave, makes the read and the write one step that other savers wait on. The high-score save gets the same lock in keepHighestScore, so both files follow one pattern.

The lock must be taken before the read, not only around the write, or the gap stays open. Because it is a scoped local, every early return, including a failed linesToSave, releases it. Still to check: how FileLock behaves when the file is a symbolic link, since the save writes through links and both games should lock the same target. It is also unclear whether it blocks or gives up after a time. A test should run two savers at once on one file and confirm that the changes from both end up in it.